The GL transform tests have grown heavier than what they check. Three places build the same small triangle by hand, in slightly different ways. The model-view test mixes the scaled child chain with a plain entity and a camera field it pokes directly, so each case carries flags unrelated to what it is about. Two includes are no longer needed. I want the same behaviour pinned with less code: one way to make a test patch, a model-view test focused on the child's world matrix under each view, and nothing left that the tests do not use.

Right now the file builds triangle patches three times over. `patchAt` creates an entity and adds a surface with three corners around (x, y, 0), paints every vertex a given colour, sets `backfaceCulling = 1` and calls `updateRegistry`. The lighting test writes the same three `AddVertex` calls and `AddTriangle` inline for each side. Every caller passes y = 0 or builds at y = 0, so the y offset does no work. Only the moved-camera test uses the colour argument, and that colour is green.

I'll put the shared part in one helper near the top, `addPatch(e, x)`. It adds a new surface to an existing entity, a white triangle 0.4 wide and high around (x, 0, 0), and returns the surface. Taking the entity rather than making one matters because the lighting test puts two patches on the same `patches` entity. A helper that creates its own entity would not fit that use. The caller then handles any colour or normals. For green I zero the red and blue channels of each four-float vertex colour and leave green and alpha at their white defaults. The lighting loop can iterate over -0.6 and 0.6 directly, which removes the `0.6f * side` multiplications.

Dropping `patchAt` also drops its explicit `backfaceCulling = 1` and `updateRegistry()`. The patch is positioned and turned right afterwards, which probably refreshes the registry record. I still need to check that the registry holds the surface before drawing. I also need to check whether the default culling gives the same result for a patch turned square to the view. If it does not, the test has to set culling itself.

The model-view test carries a `drawn` entity, a `worldView` value it writes into `engine.firstCamera`, and a `normalised` flag, all to fit in one "plain" case. What the test really asks is whether `placeEntity` loads the child's world matrix in eye space, or the view times it. The view it gets is just a pointer, null or the camera's matrix. So each case can hold that pointer directly: null for eye space, `view` for the other two. That means `view` and `seen` move out of the loop so the case table can point at `view`. The test no longer writes the camera's `worldView` field, and the drawn entity is always the child. With only the scaled chain left, `placeEntity` returning true and `GL_NORMALIZE` being on hold in every case and become plain `EXPECT_TRUE`s. `modelView` can be a reference to the existing matrices, not a copy. The `plain` entity and its setup go.

This does lose the check that an unscaled entity leaves `GL_NORMALIZE` off and gets its own translation and turns. I need to confirm that this is pinned somewhere else before cutting it here. Otherwise the no-scale path would go untested.

Once this is done, nothing here uses `<cmath>` or `<vector>`, so both includes can go. The light test next door is being tightened the same way and drops its `<cmath>` too. The tests should still pin the three model-view matrices and normalisation for the child chain. They should also check that a green patch seen through a moved, turned camera lands on its expected pixel, and that each light mode lights the expected side of the two patches. The expected numbers are unchanged, so a pass shows the rewrite kept the behaviour.